The module simulator has no single place that says which commands exist. Each handler has its own signature, the y/n prompts are written inside the handlers, and the dispatcher has to know each command's quirks, such as copy holding drop and kill-client back until its transfer starts. Adding or changing a command means editing several places. The copy handler is also one long function that is hard to follow. Every command should be declared in one place with a uniform handler, and copy should be easy to read. What the simulated module prints and does must stay exactly the same.

Today `cmd_copy` does everything in one function: it parses the words, builds the TFTP summary, asks the question, loads the state, checks the slot, announces the transfer, runs curl, maps the failure reason, prints the progress lines, and updates the state under `qbsim_state_update` before renaming the partial file into flash. Its signature differs from the others. `cmd_reload` takes only the session and faults, `cmd_quit` only the session, and `cmd_show`, `cmd_whichboot` and `cmd_dir` return void. The dispatcher therefore has to special-case each one. The literal "Are you sure you want to start? (y/n) " lives inside the copy handler, so nothing outside it can know which questions copy asks.

I want one table of commands. Each row holds the CLI word, the program name, a handler with a single signature, the questions in order, and flags for when drop and kill-client fire late or wait for an announcement. That means `cmd_copy` has to take the command row and build its question from the summary followed by `cmd.questions[0]`. I still need to check that the table's copy row carries exactly the old text, trailing space included, or the prompt changes. The yes/no/peer-gone handling is repeated across handlers, so I'll route it through a shared helper. Peer gone ends the session. Any answer other than 'y' prints the refusal line ("Transfer Canceled by user") and goes on. That matches today's behaviour.

Since I'm touching copy anyway, I'll split it into parsing, readiness, start, summary, fetch, progress and store helpers inside the anonymous namespace. I chose plain functions that return a bool or a reason string, with an out-parameter for the outcome. The alternative was to keep one function with fewer early returns, but `qbsim_outcome` already flows through the new helper, and small helpers make each failure message easy to locate. The parser folds the '#' check on the destination into the same rejection as the other malformed forms. Both produced `kInvalidInput` before, so nothing visible changes.

The edge cases are mostly about precedence in the fetch. curl status -1 (no file after success) must still read "nothing received". Any other non-zero status goes through `curl_reason`. copy-fail applies only when curl succeeded, and it gives "CRC error" when it has no argument. The partial file must be removed on every failure. The size must come from the stat taken before the copy-fail check. When storing, the slot and mode recheck inside the update still guards against a concurrent change. A failed rename still removes the partial file. The "stored ..." event must be logged only after a successful rename. Previously copy-rename reused the copy-fail argument variable. Giving it its own variable avoids any accidental carry-over.

Beyond this file, the header gets the handler typedef, the command struct and the lookup functions. The show, whichboot and dir handlers now return `OUT_GO_ON` everywhere they used to return nothing. Reload and quit take the full signature. `module_command` probably dispatches through the table, and copy's row should have the late-break flag set, because drop and kill-client here fire only after "TFTP code transfer starting...". The option table in the client's main file is also being reworked, which needs its own check.

Tests should pin the exact terminal output and outcome for each path. That covers too few words, a wrong scheme, a '#' destination, refusal, the peer going away at the question, an unavailable state, a slot problem, drop (`OUT_DROP`), kill-client (`OUT_END`), a curl failure, "nothing received", copy-fail with and without an argument, copy-rename with and without one, and a slot taken during the transfer. The tests should also confirm that no `.partial-` file remains after any failure.